The rules for what a ledger file's name means are spread across the code. The year parsing and the "度成績.TLR" suffix sit in one storage file, and several other files each carry their own folder and name splitting. Every question about a kept file's name should be answered in one place, so that the answers cannot drift apart.

Right now this file keeps its own copy of the ledger suffix as kLedgerSuffix, plus a LedgerYearOf that loops over the first four bytes to build the year. Its header declares that function next to FindLedgers. ProgramFiles already owns IsLedgerFileName and the same suffix, and its header comment says every part of the program that names a kept file asks there. So having a second suffix constant here is exactly the kind of drift that header is meant to prevent.

I move LedgerYearOf into ProgramFiles. Its behaviour stays the same: the name must be exactly four characters plus the suffix, and the first four must be ASCII digits. The hand-written loop gives way to the shared DigitsValue. This file then includes ProgramFiles.h, and the declaration comes out of this header. The other callers probably still compile through that include, but that needs a look. Tests should pin down that "1999度成績.TLR" gives 1999, that a five-digit prefix or a non-digit gives none, and that the suffix match stays exact, unlike IsLedgerFileName, which ignores case.